The race model keeps a car's figures as ready-made display texts, such as the best-lap label, the average, the "laps left" prediction and the driver's best and average. The views cannot format or compare these, and "no figures yet" looks the same as a blank text. Worse, starting a new race clears only those texts, so the previous race's best-lap time and its ranking text stay on the car. I want the model to hold the figures as times and counts, to say plainly when a car has none, and to show and rank nothing from the last race once a new one starts.

Today `Figures` carries five label strings next to a few tick values, and `applyFigures` copies all of them onto the `CarSlot`. It also writes the driver label texts into the current driver's row. `UpdateLapStats` builds those labels itself, with dashes for "none" and a prediction text passed in and handed back. In `start`, only the five labels are cleared. `BestLapTicks`, `BestLapTxt`, the average and the driver figures survive into the next race. Since the standings rank by `BestLapTxt`, a car that has not yet lapped keeps last race's place. The labels also mix formatting into the model, and an empty `Figures`, as happens when a lap is replayed without a rule, is indistinguishable from real figures of zero.

I'll make `Figures` numeric. `AveLapTicks` and the driver average become optional, because "no lap time to average" differs from an average of 0. The prediction becomes an optional lap count, and `TicksPerSecond` records the precision. `recordLap` and `applyFigures` take an optional `Figures`. Nullopt means the car shows nothing, `HasFigures` is false and every field falls back to the defaults: `kNoLapTicks` for bests, empty `BestLapTxt`, no average, no prediction. Then `start` can just apply nullopt instead of listing fields to clear, which is the same reset that fixes the stale ranking. I could keep the labels and also clear the tick fields in `start`, but that leaves the formatting in the model and still gives "none" no explicit representation.

The driver-row update moves out of `applyFigures` into `recordLap`. Otherwise the reset in `start` would wipe the current driver's row, and rows are meant to keep their figures from earlier races. `DriverFigures` therefore gains ticks, a lap number, an optional average and its own ticks-per-second. A kept row then still formats at the precision it was timed with if the setting changes later. `CarSlot` defaults change to match. Everything that read the `Lbl_` fields, the displays and probably persistence or replay code, needs a look and has to format from the numbers now. Appending a driver now uses a designated initializer, since the row no longer has three strings.

Tests should pin several things. After `start`, a car that raced before has `HasFigures` false, empty `BestLapTxt` and `kNoLapTicks` bests. A lap recorded with nullopt figures leaves the car without figures. `UpdateLapStats` gives no average when the sum is zero. It keeps the prediction passed in when the average truncates to 0, and gives no driver average then. The driver row gets the figures' precision, or 0 when none came.